The placeholder stamp that rewrites whole files still works on each line held whole in memory, and only hands back a changed copy or nothing. The line-editing tool now reads its target in pieces and keeps memory near one piece, and the stamp should do the same. It should read a file in pieces of any size, cut lines by the usual break rule (LF, CR, CR LF), write every line ending in CR LF, and report how many occurrences it replaced. The result must match the line-by-line replacement exactly, including when a piece boundary falls inside an occurrence or a break.

Today the test's `Stamped` helper calls `PlaceholderStamp(...).Apply(line)`, which returns an optional string. The helper checks that a returned value really differs from the line, so "unchanged" means no value. That only shows the fast form agrees with `ReplacePlaceholder` on one line at a time. It says nothing about how lines are cut, which breaks are written, or what happens at piece boundaries, because the stamp never sees pieces.

I am replacing `Apply` with a pass that reads from a piece reader and writes to a writer, returning the replacement count. The test adopts this through a small `StampedText` helper. It builds in-memory pieces with `TextPieces::InMemory` at tiny sizes (6 and 5) so occurrences straddle pieces, writes into a `MemoryWriter`, and returns the content and the count. `Stamped` keeps the single-line comparison. It expects the output to end in CR LF unless the line was empty, strips that ending, and compares the rest as before. The reader is opened with `Nul::Refused`, so cases whose line holds a NUL no longer go through the whole-file form; they stay covered by `ReplacePlaceholder` alone. I could keep the optional "unchanged" signal, but the writer now gets every line with CR LF, so an unchanged text still comes out rewritten. The test should pin that: "a\r\nb" with a pattern that never matches gives "a\r\nb\r\n".

One text should exercise every edge at once. It should contain a lone LF, a lone CR, CR LF, and CR followed by CR LF. It should have occurrences at the start and end of lines, including a line that is nothing but an occurrence, and an uppercase match. It should also have partial patterns cut by a break ("%r" then "%"), which must not join across lines. With an empty folder some lines become empty and must still be written. Counting by hand gives six replacements.

A pattern containing a CR can never match, because lines never contain breaks, so the count must be 0. The fuzzer follows the same rule: when the pattern holds a break, it expects every line copied unchanged. The fuzzer also checks the whole-file form over pieces whose sizes it chooses, against `ForEachLine` plus the reference replacement. The line-edit tests already use the same in-memory reader and writer, so this matches them.